On Windows, a file picked through the Browse dialog reaches its path box spelt with forward slashes, because the dialog hands paths back that way. The boxes and the rules that run on them expect the system's own separators. The chosen path should arrive in backslash form, as a typed path would.

CommonDialog::Show runs a QFileDialog, fits it to the owner's screen, and on acceptance takes the first selected file straight into m_fileName with toStdU16String. Qt always reports paths with forward slashes, whatever the platform. On Windows that puts C:/dir/file into the box, unlike a typed or default path. Later code that compares, shows or saves the box's contents probably assumes backslashes. I convert with QDir::toNativeSeparators before storing. It does nothing on POSIX, so Linux behaviour is unchanged. I do not patch each consumer to accept both forms, because fixing the path once where it enters keeps the boxes consistent. The function also keeps its early return and the cancel handling in m_cancelError.

Tests need a look. The helpers that typed POSIX-style paths, and the list of tests left out under Windows, rely on how paths are spelt. The support code gains a separate case-folding helper, Cased, and a way to check saved settings through the profile reader, with the raw bytes still compared everywhere but Windows. A test should pin that a path chosen in the real dialog lands in its box with native separators on Windows.